The blur tests only compare the banded composite against itself. They never check it against the plain reference drawing, and they never check it against a host that renders a chunk by itself through ProcessChunk. They also never cover a blurred particle that the output's left and bottom edges cut off. The reference path blurs the whole picture even when only a small part of it lands on the output, and the banded path has changed how it budgets kept pictures. I want tests showing that all three ways of drawing give the same pixels, including when a particle hangs off the image.

At present, DrawParticleReference blurs the whole picture with BlurPicture. It then widens the row stride by twice the horizontal reach and indexes the result from the picture's origin. The banded composite is being reworked to keep blurred pictures within a budget by drawing them in waves, oldest first, each wave in every band before the next. A particle that exceeds the budget on its own is made band by band. The reference is also gaining a mode that makes only the drawn part, R0..R1 by C0..C1, through BlurPictureRegion. It addresses picture pixels at (r - top, c - left) with a narrower stride. These are exactly the places where an off-by-reach or off-by-origin slip would show up only when a particle is clipped. The existing CompositeBlur tests only look at the banded output, such as minimum channel values and spans, so they would not catch such a slip.

I am extending two tests rather than writing new ones. In TransparentBlackBringsNoDarkFringe, I place the shape at x -5, y 31, with width 12 and height 12, on a 40 by 40 black output. That pushes it off the left edge and off the bottom edge. The test comment calls those the left and bottom edges, and y 31 plus height 12 passes the output's 40 rows. I check that something changed, then compare the banded pass with CompositeParticlesReference. Then I reset the output, build a Request, and call ProcessChunk(&req, 0) directly, which is the single-chunk host path, and expect the same pixels. In SharpAtBirthSoftAtTheEndOffIsUnchanged, the draw lambda already runs blurred and unblurred variants at different ages and qualities. I add a ProcessChunk rerun on a fresh 48 by 40 output inside it, so every case also pins chunk-by-itself equality.

These tests should fix exact pixel equality, not closeness. All the paths are meant to produce identical pixels, so any tolerance would hide a misplaced row. I also need to make sure the lambda still returns the banded pixels and the span computed before the output is reset.